The test sources follow no single layout. Most files put the opening brace of each test on its own line and split short one-statement `if` and `for` bodies over two lines. Closing namespace comments have one space before `//` in some files and two in others. Include lists and `using` declarations are in no fixed order, and long initialisers are wrapped in different ways. I want every test file to follow the project's one formatting style, so the automatic formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change at all.

Right now the test files show several layouts side by side. Each `TEST` and `TEST_F` body starts with its brace on the next line, and so do plain helpers such as `declaredEntryPoints`. Short bodies are split over two lines, for example the `for` loop that builds the expected output in `PassesArgumentsAsTheyAreInTheWorkingFolder` and the `if (++calls == 3)` in the waiting callback. Most files close their namespaces with `} // namespace`. Yet the UDF test already ends with two spaces before the comment, so even closing lines differ between files. Long initialisers are aligned under the opening brace, which pushes text far to the right: the `LaunchRequest` in `CallsBackWhileWaitingAndCanGiveUp` and the `call` vector of shell arguments are examples.

The cause is probably that these files were written by hand, or formatted under an older setting, before a shared style was settled. The mix is not a bug in itself. It does mean that any run of the formatter over a file rewrites lines nobody meant to touch. That noise buries real changes in review and makes a format check fail for reasons unrelated to the work at hand.

I will not fix each file by hand. I will run the project's formatter with its single configuration over all the test sources, so the result is whatever the tool produces and rerunning it changes nothing. Hand-editing would only bring in a third style. The result should attach function braces to the declaration line and keep single-statement `if` and `for` bodies on one line. It should use two spaces before trailing namespace comments and break long initialisers after the opening brace with a plain indent. Some calls that were wrapped become single lines where they fit, such as the `callsOf("dialogs")` check in the recording-ports test. Others are wrapped differently, such as the long `ports.texts()` expectation in the manual test.

The formatter also sorts includes and `using` declarations. That matters more than whitespace, because in the manual test `RecordingPorts.h` now comes before `operations/Manual.h` and `ports/MessageDialogs.h` moves to the end. If any header secretly depends on something an earlier include provided, the new order could break the build. I need to confirm each reordered file still compiles. The `using test::RecordedCall` and `using test::RecordingPorts` pair simply swaps places, which has no effect.

The main edge case is string literals. Several tests embed shell scripts with escaped quotes, `$@`, `printf` formats and `/bin/mv` paths. The formatter only moves line breaks between concatenated pieces and should never change a literal's content. I will still check that the shell commands in `runAndWait`, `writeScript` and the evince stub are byte-for-byte identical after the run. Comments such as the note about bounding the loop so a broken launcher cannot keep running must also stay attached to the right statement.

No new test is needed, because nothing observable changes. The existing tests pin the outcome: they must build and pass exactly as before, with the same names and expectations. The useful extra check is that running the formatter again over every test file produces no further changes. Other test files in the tree probably need the same pass so the whole suite stays consistent, and that still needs a look.